Today the KX_PIC24 link keeps only the threads of one process apart. Two processes that both open the I2C bus can interleave their frames, and each then sees the other's traffic as garbage or link failures. The two should be kept apart the same way the threads are. A try form should return PIC24_ERR_BUSY at once, without touching the error text, while another process has the bus. A blocking form should wait until the bus is free. A process that dies holding the bus must not leave it locked, and the SPI side of the PIC24 already relies on this kind of lock between processes.

Right now lock_device takes kx_device_mutex, with pthread_mutex_lock for the blocking forms or pthread_mutex_trylock for the try forms. A failed trylock with EBUSY becomes PIC24_ERR_BUSY without error text, and any other failure becomes PIC24_ERR_MUTEX with the system message. unlock_device only unlocks the mutex. The mutex is process-local, so nothing stops another process on the same bus from sending frames between ours. That is the whole gap.

I want an fcntl write lock on the whole bus device file, taken after the mutex and released before it. I prefer fcntl over flock or a separate lock file because the kernel drops it when the holder dies, the sim already models it per process, and the sim tests check that on /dev/spidev0.2, so extending them to /dev/i2c-0 is natural. The whole-file range is l_start 0 and l_len 0 from SEEK_SET. I take it under the mutex because fcntl locks belong to the process, not the thread. Two of our own threads would both "own" the lock, so the mutex still has to order them. I call fcntl through pic24::platform().fcntl_lock so the sim can fail or interrupt it. I retry while errno is EINTR, because a signal during F_SETLKW should not abort an operation.

Blocking uses F_SETLKW, and any failure there becomes PIC24_ERR_FILE_LOCK with "fcntl(SETLKW, F_WRLCK) failed (...)". Non-blocking uses F_SETLK. Only EAGAIN or EACCES means someone else holds the bus, so that maps to PIC24_ERR_BUSY with no text change. Anything else is PIC24_ERR_FILE_LOCK with "fcntl(SETLK, F_WRLCK) failed (...)". If the bus lock fails, I must unlock the mutex before returning, or the next caller deadlocks.

Edge cases. The descriptor comes from kx_i2c_fd, and if it is negative the bus is closed. Then I take no lock and return OK, because the transfers will fail in the I2C layer as they do today and nothing can reach the device. I record which fd I locked in locked_bus_fd, written only under the mutex, and unlock exactly that one. The fd could conceivably change between lock and unlock, and an fd locked at -1 must not be unlocked. If the unlock fails, I only replace the error text via kx_set_error and still clear locked_bus_fd. The operation itself succeeded. The stale lock goes away when the process's next operation releases it (a process's own lock converts), closes the bus, or exits. The file comment should now describe both locks.

Other pieces likely need attention. PIC24_ERR_FILE_LOCK must exist, which it probably does from the SPI side, and I should check that. The sim needs an fcntl failure and interrupt hook for the I2C path. The flash seam has a lock-waited signal the blocking test can watch.

Tests should pin several things down. With another process holding the bus, the try forms return BUSY, leave an earlier error text intact, and send nothing. A blocking keep-alive waits without sending until the lock is released, then succeeds with exactly one keep-alive frame and no nonrecoverable errors. An injected ENOLCK on the blocking lock, the try lock, and the unlock each gives the stated text, with zero, zero and one frames respectively. A later try keep-alive then succeeds, which proves nothing stays held. An interrupted fcntl is repeated rather than reported.